Some users paste into places where formatting gets in the way, so they want plain text on Return. Today Return always keeps a text clip's formatting and Shift+Return gives plain text. They want a setting that swaps the two for text clips. Images and other non-text clips must still paste as they are. The menu and the key hints should match whichever way is set.

Right now HistoryView hardcodes the mapping. handleKey turns PanelKey::usePlainText into RestoreForm::plainTextOnly and anything else into allRepresentations, and the Ctrl+number quick-use path does the same with quick->plainText. The footer always labels Return "Paste"/"Copy" and Shift+Return "Plain text". The clip menu lists its entries the same fixed way. I'll add a preference and put the decision in one place, a formFor(item, shifted) helper. Plain text is chosen when the clip is editable and shifted differs from the preference. That covers Return, Shift+Return and Ctrl+number without changing how the keys are decoded. Swapping key bindings instead would leak into PanelKeys and would also wrongly flip behaviour for images. The footer needs the preference in its State and should update when it changes. The menu should name the form each entry gives.

The test should set the preference with an image and a text clip present. It should check that Return gives plain text and Shift+Return gives formatting. It should check that Ctrl+1 on text gives plain text, and that Return on the image still uses all representations. It should also check that the hint text reads "Return Plain text" and "Shift+Return With formatting".